Keyboard users can't reach the small symbol buttons with Tab. These are the icon-only buttons, some of which show only under the pointer. Because they never take focus, anything they do is mouse-only. They should join the Tab order like other controls, and a mouse click should not steal the keyboard. When one has focus, it should show fully, even if normally faded, and carry a visible focus ring.

Right now SymbolButton sets Qt::NoFocus in its constructor, so Tab skips it. paintEvent draws everything at m_opacity, and that value can be low for buttons that appear only under the pointer. Even if the button could take focus, it might be nearly invisible while focused, and nothing marks it as focused. I'll use Qt::TabFocus rather than StrongFocus, so a click still leaves the keyboard where it was. That matters for buttons sitting next to text fields.

In paintEvent I'll compute one effective opacity: 1.0 while hasFocus(), otherwise m_opacity. The circle, the frame and the pressed-state dimming (opacity times 0.7 when isDown()) should all derive from that single value, so a focused, pressed button still dims relative to full opacity. After the icon, I'll reset opacity to 1.0 and draw the shared FocusRing::paint over the frame rect, so the ring never inherits the faded state.

The same focus treatment is going onto CopyFlashButton, the sidebar rows and PressableButton, so this button needs the FocusRing include too. Setting focus already triggers a repaint, so I don't need extra update calls. A test should check that the button gets focus by Tab and not by a click, and that the focused paint uses full opacity.